The Indexer needs broader test coverage for the different ways it can be walked. Existing tests only compare a full traversal against directly computed positions. They do not check that the callback-style traversal matches it, or that an iterator built from the same subscript pairs and multipliers matches it. They also do not check that each step reports the right per-dimension subscripts. A very long first subscript is not exercised at all. Without these checks, the different walking paths could drift apart and produce wrong positions without any test failing. The tests should show that every traversal path yields identical positions and subscripts.

The generated-subscripts test builds every combination of subscript values and the expected flat position for each. It then checks only `visit(indexer)` and `size()` against that. The first dimension appears to be handled in two ways. An iterator obtained from the Indexer steps through entry 0 using the Indexer's own table. An iterator built only from `pairs()` and `multipliers()` has no such table and steps through entry 0's own iterator. Neither path is compared with the other or with the subscripts, so a mismatch in either one would go unnoticed. `for_each` is another traversal route, and nothing checks it here either.

I will keep the actual subscript values for each expected position, so I can compare more than the flat offset. I will walk a tabled iterator from `indexer.begin()` and a plain one built from its pairs and multipliers in lockstep. At each step, the plain one must dereference to the expected position. For both, the per-dimension iterators returned by `iterators()` must point at the recorded subscripts. Both must also compare equal to `indexer.end()` after `total` steps. This checks the carry logic and the end condition, not just the values produced. I will also collect `for_each` output and require it to equal `expected`.

Separately, I want a case where the first subscript is long enough that it probably goes through the type-erased iterator instead of a table. I will use an extent of 6000 by 3 with 5000 scattered row values `(i * 7) % 6000`, and columns `{2, 0}`. The columns are deliberately out of order. The expected order has the row varying fastest, with column stride 6000. Both `visit` and `for_each` must reproduce that order exactly. Whether 5000 actually crosses the switch-over threshold still needs a look in the Indexer code. If the threshold is higher, the length should be raised.